When ZKUninstall runs, the library sends its messages from its own worker thread, and the host's thread draws the progress bar. Both write through the same report object, and nothing stops them from overlapping. A message can be printed into the middle of a half-drawn progress line. The "progress shown" state can be read and changed by both at once. The log file can be reopened or closed while the other thread is writing to it. Every report call should be safe to make from either thread, so that console and log output stay whole and in order.

Right now Report keeps plain state with no guard: m_log, m_progressShown and m_loggedTenth. say() calls endProgress(), prints the line and then logs it. progress() redraws the bar with a carriage return, sets m_progressShown and probably logs each tenth. openLog() closes and reopens m_log. If the worker thread calls say() or note() while the host thread is inside progress(), the writes to stdout interleave. A check and reset of m_progressShown can also race with the set that follows it. Any fopen/fclose on m_log can collide with a write.

I will give Report a CRITICAL_SECTION, set up in a new constructor and deleted in the destructor. A small RAII holder in the .cpp's anonymous namespace enters it in every public call: openLog, say, note, progress and endProgress. I prefer this over std::mutex because the code already depends on <windows.h>, which now moves into the header so the member type is visible there. Critical sections are reentrant, but I would rather not depend on that for say(), which needs to end the progress line. So I split out a private endProgressLocked() that assumes the lock is held. The public endProgress() takes the lock and then calls it. The private log() stays lock-free because it is only ever called by locked callers. I need to check that nothing else calls log() or touches the members directly.

A test should run say() and progress() from two threads in a loop. It should check that every message line appears complete and on its own line, never spliced into a bar. It should also check that the log holds each message intact.